Graph repair keeps edge offsets as int. A graph whose total entry count does not fit in int therefore cannot be repaired correctly. Offsets need to hold 64-bit counts all through repair, and the header edge-count message must print correctly at that width.

repair_read_graph takes edge_offsets as Block<int> and passes its data into RepairInput, whose edge_offsets pointer is const int*. list_begin and list_end return int from that array, and RepairedLists hands back a Block<int> of offsets. Offsets are running sums of list entries, so they can pass the int range even while vertex ids and adjacency entries still fit. I am widening only the offsets to std::int64_t in RepairInput, RepairedLists, list_begin/list_end and this function's parameter. Adjacency and nvtxs stay int, because they hold vertex numbers, not cumulative counts.

The summary message prints findings.header_nedges with %d. I am switching it to %lld with a cast to long long, matching the edge_count argument beside it. That keeps the format right whether header_nedges stays int or is widened later. The callers that build the offset block probably need a look so they allocate and fill 64-bit offsets, and any loop index over list_begin..list_end should be 64-bit too. A test should repair a graph whose offsets go past the int maximum, or at least check that the offsets round-trip as int64 and that the edge-count message reads correctly.